The telemetry test program replaces one of the feature library's internal functions with its own copy so it can count how often each flag is looked up. That makes the suite depend on how the linker orders symbols, on one standard-library string ABI's mangled name, and on an internal type of another library. The test checks the feature library's caching, not our telemetry. Keep the telemetry suite to what our code promises: each event goes out with the right fields when its flag is on. The startup event's two timestamp fields must stay covered on their own.

Right now the test program defines `foundation::feature::management::process::getDataPtr` itself. It relies on the module's references resolving to that definition. It then reaches the library's real function through `dlsym(RTLD_NEXT, ...)` with a hard-coded mangled name containing `__cxx11` string types. Each call bumps a per-name counter under a mutex. `EachFlagLooksItsStateUpOnceUnderItsFullName` uses those counts. It creates a constinit probe feature and checks that it turns on once `QB_FEATURE_FLAGS` names it. It logs both events three times. Then it expects the probe counted exactly once, and each telemetry flag counted at least once with no growth after the first round. Only at the very end does it check the startup event's JSON.

Most of that setup is brittle, and it tests the wrong thing. The override only works if the executable's definition wins symbol resolution. If the feature library binds its own call internally, or the string ABI differs, the count misses lookups. If the mangled name doesn't match, `dlsym` returns null and `real(name)` crashes. The test also pulls in `DataPtr.h` and the library's `detail::State`, so it breaks whenever that library reshapes its internals. How often the feature library looks a state up is that library's concern. Our telemetry contract is that the event carries the right keys when its flag is on.

The code suggests a few alternatives. I could null-check `real`, or move the interception to a link-time wrap. Both keep us coupled to a private function and need more build plumbing. The comment above the test already admits concurrent first lookups can inflate counts, which shows how loosely it pins anything down. So I'll drop the interposer and the counting test entirely. The one assertion worth keeping, the startup timing event's exact JSON, becomes its own small test.

The new test turns on only `QSHTripwireStartupTELX` and calls `logStartupTimingEvent("start", "end")`. It compares the last `HX_QSH_STARTUP_TIMING` event to an object with `start_timestamp` and `end_timestamp`. Using `back()` keeps it correct even if other tests in the fixture have already written events. With the interposer gone, `<dlfcn.h>`, `<map>`, `<mutex>` and the `DataPtr.h` include are no longer needed; `<fstream>` stays. The file's opening comment should stop describing the counting override. Whether the build still links `dl` for this target still needs a look. If the dependency was only there for this, it can go.

This fits a wider trim of tests that check internals rather than behaviour. The same sweep removes the service test that brackets a later-appearing agent with wall-clock bounds. The bundle test shrinks to checking only the archive's entry names, not the manifest contents. The working-directory test loses its step that points the download location at a file. In this file, the install-event flag test stays, so both events and their flags keep their behavioural coverage.